Two of our grid test files each carry their own copy of the same fixture: a DataGrid over the five notes, with the notes columns set, the notes model as source and the footer shown. Each file also has its own small helper that turns a list of C strings into a QStringList. One file calls it `list` and the other `names`. The copies can drift apart, and a new test file would have to paste them a third time. I want one shared fixture and one shared helper in the common test support. The tests should keep checking exactly what they check now.

The filter tests define a `GridFilterTest` fixture in an anonymous namespace. Its SetUp builds the source with `kv::test::makeNotesModel()`, gives the grid `kv::test::notesColumns()`, sets the source model and turns the footer on. The same file has a `list` helper that wraps each `const char*` with `QString::fromLatin1`. The other grid test file has a `GridTest` fixture whose SetUp does the same steps, plus a `names` helper with the same body. Nothing about the duplication is wrong today. It is a maintenance problem: a change to how the notes grid is set up has to be made twice, and the helper has two names for one thing.

The shared test header already provides `makeNotesModel`, `notesColumns` and `shownRows` in `kv::test`, so both pieces belong there. I will add a `NotesGridTest` class deriving from `::testing::Test`. It holds the same `std::unique_ptr<QStandardItemModel> source` and `kv::ui::DataGrid grid` members and runs the same four SetUp steps. Next to it goes an inline `latin1List` taking `std::initializer_list<const char*>`. I am choosing a neutral name over either `list` or `names`. `list` is too generic to export from a shared namespace, and `names` is wrong for things like date strings, auction numbers or "[2]" group markers.

In each test file I will keep a local alias, `using GridFilterTest = kv::test::NotesGridTest;` and `using GridTest = ...`, instead of renaming the fixture in every TEST_F. With the alias, the test names and the gtest suite names stay unchanged. That matters for anyone filtering runs by suite. gtest accepts a type alias as a TEST_F fixture. The alias stays inside the anonymous namespace, as the old class was. A `using kv::test::latin1List;` declaration sits beside the existing `using kv::test::shownRows;`, so call sites stay short.

The shared fixture refers to `::testing::Test`, `QStandardItemModel`, `std::unique_ptr` and `kv::ui::DataGrid`. I still need to check that the header includes gtest, `<memory>`, QStandardItemModel and the DataGrid header itself, and does not rely on what each test file includes first. Because the helper now lives in a header included by several translation units, it has to be `inline`, like `shownRows`, to avoid duplicate definitions. The fixture's member functions are defined in the class, so they are implicitly inline already.

Once the fixture is shared, every call to `list(...)` and `names(...)` becomes `latin1List(...)`. That includes the sort step table, which builds the expected orders from it, and the dates test, which uses a locally built grid but still the helper. `FilterListOfDatesCanRunNewestFirst` and `GridCustomSummary` construct their own grids, so their setup is untouched. I should also check whether other test files define similar private copies that could move to the shared ones. That is optional, though.

No new test is needed, since this is a pure refactor. The existing tests are the check: the same expected row orders, filter value lists, footer texts ("2 aanvoerbrieven", "5 aanvoerbrieven") and cart sums must still hold. That would show the shared SetUp matches both old copies exactly, including the footer being visible before any test runs. A passing build in both files also confirms that the aliases and using-declarations resolve without clashes.